When the admin tool's `check --run` fails because the server rejects a statement or refuses the connection, the error output shows only a bare status number such as "status 1146". Operators need the server's own error number together with its message text, for example that a table doesn't exist or that access was denied. That is what tells them what actually went wrong.

Today a rejected statement is reported as "the server rejected the statement: status 1146". The code that builds this message probably keeps only the numeric code and drops the message text the server sends back. A failed connection gives "cannot connect to the database" and the "dbConnect_Status: 1045" line, with nothing saying why. I want both paths to use the same form, "error <number>: <server message>". That way a missing table reads "error 1146: Table 'PALVDATA.nowhere' doesn't exist" and a bad login reads "error 1045: Access denied for user…". The message text probably has to travel alongside the number through whatever error type the statement and connect paths return, and I still need to look at what carries it now.

The existing "dbConnect_Status: 1045" line stays. Scripts may already match on it, so the server message is added next to it and does not replace it. In the tests I will match the full text for the missing-table case, and only the stable prefix for the access-denied case, because the message names the user and host. Exit code 2 stays the same. The check that the password "wrong" never appears in the error output also stays, which matters now that the server's own text is printed.